When the engine runs unattended, the text of informational message boxes lands in the protocol as DFÜ lines, as if it were server traffic. It should appear as status lines instead, so anyone reading the protocol can tell the engine's own notes apart from the server dialogue.

Right now UnattendedBoxes answers every message box with its default. It also writes the flattened text to the protocol: "! " for mkError and mkWarning, "# " for every other kind. The "#" prefix probably files the line under the DFÜ category. The missing-folder test currently looks for "DFÜ     Der Ordner" and needs to look for "Status  Der Ordner" once that message moves to "+". That shows how "#" and "+" get displayed. An information box is the engine's own note, so "#" puts it in the wrong place.

I switch the non-error prefix to "+ ", the status prefix that lines like "+ SSL-Handshake erfolgreich" already use. The "!" branch, the line-break flattening and DefaultBoxAnswer stay as they are. The class comment needs to say "+" too. Connection::handleMissingFolder writes its own "#" lines and moves to "+" alongside this. Any check that greps the protocol for "# " after an unattended box probably needs a look. A test should run a box of a non-error kind unattended and see one line under Status. A warning should still come out with "!".